At deep zoom, a clip or the playhead far from the visible area can have a device coordinate beyond int range, or NaN. Converting that to an int pixel is undefined behaviour and gives garbage rectangles and sizes. Timeline painting should map such places to sane whole pixels, so that repaints and clip stamps stay well-defined.

Today, repaintPlayhead and ClipStamps::paint/paintWaveform cast floored or ceiled doubles straight to int. At a deep zoom, x = 12 + t × pixelsPerSecond for a clip hours away can exceed INT_MAX, and a NaN can reach the same casts. Both cases are undefined, and an overflowed size like right − left would wrap. I want one helper in the timeline geometry header, beside positive(). It clamps to ±2^29 so that a sum or difference of two results still fits in an int, and it maps NaN to 0. Clamping at INT_MAX itself would not do, because the callers subtract origins and add offsets like −7 or +1.

The call sites keep their floor/ceil and just wrap the result. ClipStamps already falls back to plain painting when the size passes kLargestSide or the device's left or top isn't finite, so clamped values that make the size pass kLargestSide land on that path. The header needs algorithm for std::clamp. A test should pin pixelOf at huge positive and negative values, at infinities and at NaN, and check that two clamped values subtract without overflow.